The legend keeps its own copy of the axis titles and extents. The view has to push that copy in on every update, so the legend can drift from the document and the view. It is also tied to the concrete view type, so it cannot be reused or tested apart from it. I want the legend to draw whatever its picture source reports at the moment it paints, and I want the tests to check the titles and extents through the view rather than through legend fields.

Today CLegend holds m_strBottomTitle, m_strLeftTitle and four extent doubles. CKestrinView::OnUpdate fills them through SetData, passing the Y field, the X field and m_extents. LegendData then reads them back from m_legend, and paintEvent reaches into View()->GetDocument() to check m_bHasData. That gives two sources of truth. Any path that changes the document without running OnUpdate's SetData leaves stale titles and extents. The new kHintIntervals early return in OnUpdate is one such path. I'd rather drop the copy entirely. LegendData will build its titles from m_doc.m_strYField and m_strXField and take its extents straight from m_extents. CLegend will be created with a parent widget and an IPictureSource, and it will ask source->HasData() and source->LegendData() at paint time. That also removes the legend's includes of the document and view headers.

The tests have to follow. This file checks legend.m_dXMin and the others after import, and again after a failed import that keeps the document. Those checks move to view->LegendData().extents and to leftTitle and bottomTitle, still expecting 0, 3, 12.6, 57.2 and empty titles. The rendered-label comparison against the legend stays as it is. In the legend tests, the H-document case that called SetData by hand should instead change m_bHSeries and call UpdateAllViews. That way the render reflects recomputed extents and not injected values. A failed import must still leave LegendData showing the old maximum of 57.2.